Converting an 80-bit extended value to a double has to give the nearest double, with ties going to even. That must hold on every platform, including when rounding up carries the significand into the next power of two. Today the result depends on how the platform converts a 64-bit integer to a double. Values read from files must convert the same way everywhere.

`ToDouble` currently builds the double as `std::ldexp(static_cast<double>(mantissa), e)`. Any rounding of the 64-bit significand to 53 bits therefore happens inside the integer-to-double cast. How that cast rounds is up to the compiler and the current rounding mode, so it probably cannot be relied on to be exactly round-to-nearest-even everywhere. Adding a second rounding step in `ldexp` would not help. I want to handle the common case myself. When the integer bit is set and the rebiased exponent lands in 1..2046, I take the top 53 bits and look at the low 11 bits. Above 0x400 rounds up. Exactly 0x400 rounds up only when the kept bit is odd. If the increment reaches 2^53, I shift right and bump the exponent. If that pushes the exponent past 2046, I fall back to the old path. Then I assemble the bits with the sign and `memcpy` them into the double. Denormals, unnormals, infinities and NaN still go through the existing branch.

The tests need to cover each case around 1.0. Mantissa low bits 0x400 are a tie with an even kept bit, so the result stays 1.0. Low bits 0xC00 are a tie with an odd kept bit and give 1 + 2^-51. Low bits 0x401 are just above half and give 1 + 2^-52. An all-ones mantissa at exponent 16383 with the sign set must carry into the next power of two, keep its sign and come out as -2.0.